When a structure element points via a marked-content reference into a form XObject's stream (/Stm), its text is taken from the page's content for that MCID instead of from the form. That gives wrong text wherever the page and the form both use the same MCID. Such references should yield the form's own text.

Right now the builder records an MCR's MCID and the page it belongs to, and it ignores /Stm. The text phase then looks every MCID up in the page's MCID-to-text maps. So a reference that means MCID 0 inside a form XObject picks up the page's MCID 0. I want the builder to keep, for each node id, a map from MCID to the form's object number. It fills that map only when /Stm is a stream with a positive object number. BuildResult carries the map to the text phase. For those MCIDs the text phase reads the form stream instead of the page. The text phase has to take the Document as well, so it can resolve both pages and forms.

The test needs a fixture with two P elements that both use MCID 0: one on the page and one inside a form named by /Stm. The test checks that each P gets its own text, "Text auf der Seite" for the first and "Text im Formular" for the second. That pins down both sides. The page text must stay unchanged, and the form text must no longer be replaced by the page text.